When a fetch follows redirects, the reported content type can come out as the types of every hop joined by commas, e.g. "text/html, application/rss+xml; charset=utf-8". Callers should get only the final answer's own Content-Type, so feed detection and parsing see the right type.

Right now Fetcher::fetch copies reply->header(QNetworkRequest::ContentTypeHeader) as a string straight into result.contentType. After a redirect, Qt can hand back a header that joins each hop's Content-Type with commas. The redirect's "text/html" then leaks into the result. The type we want is the last one, because it belongs to the response whose body we actually return.

I'll split the header on commas and walk backward to the last piece containing a '/', then trim it. The '/' check matters because a parameter value could contain a comma and leave a fragment with no media type; skipping such fragments keeps a real type. If no piece has a '/', I fall back to the trimmed whole header, which also covers an empty header. The redirect test should check that contentType equals "application/rss+xml; charset=utf-8" on the redirected fetch itself. The separate direct fetch that used to assert this can then go.